The program can schedule a shutdown or an alarm, but it cannot simply turn the monitor off at a chosen time. We want a "turn off the display" action. When it fires, it should blank the screen straight away with no countdown warning, even if a countdown is configured. It must not shut Windows down, and it must end the one-time schedule cleanly.

The controller test rig stands in for both the listener and the host. It records phase moves into `moves` and failure text into `told`, and the fake records system calls such as `ExitWindowsEx`. Shutdown and the alarm go through armed, performing and then their own phases. A display action has to work differently. Turning the screen off is harmless and instant, so a warning countdown makes no sense. The controller should skip the warning and ask the host to turn the display off. Then it should go from performing straight to ending. The host interface probably gains a `TurnOffDisplay` method, which the rig overrides by appending "display off;" to `moves`. That way its order relative to the phase moves is pinned. Routing it through the host rather than having the controller send the monitor message itself follows how the other host calls are kept out of the controller. The form also needs menu entries bound to a handler; `mnu_display` and `mnu_Rdisplay` probably get wired to `mnu_display_Click`.

The test should pin several things. A 5-second schedule with the default countdown of 30 is not warned about. The host is asked exactly once, between performing and ending. Nothing is reported as a failure, and `ExitWindowsEx` is never called. The edge case is a null host. The controller must still finish the schedule without crashing. It must not fall back to calling `DefWindowProcA` itself, and the hostless move log has no "display off;" entry.